When a user picks File ▸ Quit during a raw write, chooses "Stop and quit", and the helper never answers its stop, the program asks before quitting. If the user answers Don't quit, though, the window doesn't say that the helper may still hold the drive. It still offers Eject, and a later Quit doesn't ask again. The user needs to know the drive is still held. Eject should be withheld, and every Quit should ask until the helper has ended. The window should then say the drive is free, offer Eject again, and quit without asking.

Today the only thing the live-world test pins down is the quit path. The helper is held with SIGSTOP and the runner reaches its deadline, so the quit question asks again with "Quit" on its stop button. The test clicks stop, expects exit code 0, then lets the helper go and checks that it doesn't outlive the program. The Don't quit answer is never exercised against the real program. Meanwhile the view-model and quit-controller tests are being widened so that staying after a given-up quit is treated like Cancel. In both cases the drive stays held until the helper ends, the hero notice says so, Eject isn't offered, and the quit question comes back in the same words.

The cause is that the home model probably marked the drive as held by a stop only for the Cancel path, which `isDriveHeldByStop` reports. A quit that was asked and then declined left the drive looking free. The model fix lives elsewhere. Here I want the real program, talking to a real SIGSTOPped helper, to show the whole sequence end to end.

I don't want a second near-copy of the test. I'll turn `AQuitWhoseStopTheHelperNeverAnswersAsksBeforeItQuits` into a test parameterised on a bool. The class will derive from `LiveWorldHeldWrite` and `WithParamInterface<bool>`, and the instances will be named "quit" and "dontQuit". Both cases share everything up to the asked question and the check that the program hasn't exited. The staying case then branches off and returns early, so the quit case keeps its original ending unchanged.

In the staying case, I click keep and wait for the question to be gone. I check that the program is still running and that `home.hero.notice` reads exactly "Marlowick's helper program didn't answer when it was stopped, and may still hold the drive: it stays in use until the helper has ended. Marlowick says so here when it has." I check that Drive/Eject reads "ok enabled=0 checked=0". A second File/Quit must bring the question back, with a title starting "Quit while the stopped operation still holds ". I decline that one too.

Then I SIGCONT the writer and clear `writer` so the fixture won't act on it again. I keep the pid locally. I poll the notice for up to 600 tries at 100 ms for "Marlowick's helper program has ended, and the drive is free again." One subtle edge: once the helper ends, the drive is read again, and that detect runs a helper of its own. So a general "no helper running" check would be wrong. Instead I check `kill(helper, 0)` fails on the specific pid, which shows it was reaped before the window announced its end.

Eject may only come back after that new read finishes, so I poll Drive/Eject the same way until it reads enabled=1. Finally File/Quit must exit with code 0 without asking, within 30 s. Each poll's failure carries the last reading, so a timeout says what the window was showing when it stopped.